The RAII file-descriptor wrapper is named `SocketFd`, but it is used for more than sockets. A test already wraps a pipe end with it. The name misleads readers, so the wrapper should be renamed to a neutral, descriptor-generic name. The test helpers and the tests that use the wrapper should follow the rename and keep their behaviour.

In this test-support header, `listen_loopback` and `connect_loopback` return a `SocketFd`, and `Node` keeps its listener in a `SocketFd`. The tests hold these values in locals, in `std::vector`s and in `Result<...>`. Discovery's `bound_udp` and the hosts test build the wrapper directly around UDP sockets. The sockets test `SocketFdClosesAndMoves` puts a pipe descriptor into it. So the type is really a general owning descriptor, and `SocketFd` no longer describes it.

I am doing a plain rename to `UniqueFd` everywhere, with no behaviour change. The interface stays the same: `get`, `valid`, `reset`, move construction and the boolean test in `if (!fd ...)`. I prefer this to keeping `SocketFd` as an alias, because an alias would leave two names for one thing. Beyond these call sites, the definition itself and the production code that returns it, such as `tcp_connect` and the engine's `udp_socket`, probably need the same edit, and that still needs a look. The existing close-and-move test already pins down the behaviour. It could be renamed to match the new type, though that is optional. A clean build of every test target is the real check.